Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and braced initializers are broken inconsistently, and there are stray blank lines and unaligned trailing comments. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In the emulated controller, the constructor that reads a payload file passes a fixed-extent span to ParsePayloadHeader and takes a subspan of the image sized by std::min of header.size and the bytes available. Both calls are wrapped by aligning continuation arguments under the opening parenthesis. That pushes them into deep indentation, and the one-line return in ForImageFile runs past the column limit. Probably the formatter config prefers to break right after the open parenthesis, or before a member call, when alignment would overflow. So I move the argument list onto its own indented line, and I break before .subspan so it hangs off the constructed span.

This is whitespace only. The header check against PayloadHeaderSize stays the same, as do the bound on the image length and the call to Expect. The same reformatting goes across the other files: realigned trailing comments, joined short function bodies, removed doubled blank lines, switch case indentation, and one initializer per line where a braced list overflows. I reformat rather than hand-edit file by file so the result matches the formatter exactly. No test asserts on layout, so the existing tests only need to build and pass unchanged. A formatter check in dry-run mode should then report nothing.